When two launches of the map loader run at once on a game folder that has no "Maps/Test" folder, one of them can fail. It sees the folder missing, and by the time it tries to create it the other launch has already made it. That launch should simply use the folder and go on loading the map.

Today BtnTrigger_Click resolves the test folder under the game's Maps folder. It checks fso::FolderExists and, if the folder is absent, calls fso::CreateFolder. Between the check and the creation another launch can create the folder. CreateFolder then probably throws a RuntimeFailure, and the whole load aborts even though the folder it wanted now exists. What matters is that the folder is there afterwards, not which process made it. So I wrap the creation in a catch for RuntimeFailure. If the folder exists after the failure I carry on; otherwise I rethrow, so real failures such as permissions or a bad path still surface. I keep the first existence check, because it spares the common case a creation attempt.

The race is hard to reproduce. A test can use strace to make the launch's third look at that path report ENOENT while the folder is really there. The test then checks that the loader exits with 0, that the map is copied as testmap_2.0.w3x, and that the game is run exactly once.